The stop-concurrency test that interrupts an endless script only checks that the run ended below the default instruction limit. Under that limit the run ends soon anyway, so an interrupt honoured late, or one the check happens to miss, can still pass. I want the test to tell clearly whether the interrupt ends the run at once. A run that keeps going after the interrupt should fail with a plain message, and the test must still finish in bounded time. Tests that change the engine's limits must also not leave altered defaults behind for later tests.

Right now InterruptEndsTheRunUnderWayAndLaterOnes parses a spin script, starts a stopper thread that waits for Started::flag and then calls host.interrupt(), and afterwards expects CTseMeta::getExecuted() to be below CTseMeta::getInstructionLimit(). That limit is the default 100000000, which a tight loop uses up quickly. So the check separates "interrupt honoured at some point before the limit" from "interrupt ignored". It cannot catch an interrupt that takes effect late, and the comment admits that timing is left entirely to the bench.

I want the slack to be large enough to see. Before placing the order I raise the limit to 100000000000, which is minutes of spinning. After interrupting, the stopper waits up to 60 seconds for an atomic ended flag that the main thread sets once placeOrder returns. If the flag is still false at the deadline, the stopper records outlived and calls CTse::setInstructionLimit(0), so the run still ends and the test does not hang for minutes. I still need to confirm how the engine treats a limit of 0 mid-run, but it should make the next limit check fail. Making the engine's default limit larger would be the obvious alternative, but that affects every other test. Timing the placeOrder call directly would also work, but it is fragile on slow machines. The 60-second grace is generous enough to rule out noise, and the instruction count gives a second check: EXPECT_LT against the raised value, not against getInstructionLimit(), which the stopper may have lowered to 0.

A few edge cases. If Started::flag never comes, the stopper still interrupts after its first 60-second wait, and the test then fails on Started::flag. The outlived bool is written only by the stopper and read after join, so a plain bool is enough. The ended flag is read while placeOrder may still be running, so it has to be std::atomic. The lambda now captures everything by reference.

Because this test raises the limit, TearDown must put it back. It currently resets hardcoded values, 100000000 and 1000. I would rather read the engine's starting instruction and nesting limits once, before any test runs, and restore those. Then a test of the defaults checks the engine's real values and not a copy that TearDown wrote back. Along the same lines, EndlessLoopStopsWithinSeconds should ASSERT the default limit and not merely EXPECT it. Its next expectation, that getExecuted() equals limit + 1, only makes sense when the default is in place, and with a wrong limit that test would spin far longer.

The test should pin down four things: the run started, it did not outlive the interrupt by a minute (with a clear message), it executed fewer instructions than the raised limit, and the log shows the stopping error with a WARN and no ERROR.